In the tree and list views, pressing Ctrl+C, Ctrl+X or Ctrl+V while an item has focus lets Qt's item view act on the key on its own. Copy, for example, puts the current cell's text on the clipboard even when our Copy command is disabled. These keys should run the application's own cut, copy and paste commands, and do nothing when those commands are disabled.

Right now the item views inside our views pass clipboard shortcuts to QAbstractItemView's default keyPressEvent. That handler copies the current index's display text on the Copy sequence, so it skips ID_EDIT_COPY and its enabled state altogether. The fix is to catch these keys before Qt does. I want a single shared helper, a static CQVNView::ClipboardCommandOfKey. It matches the event against QKeySequence::Copy, Cut and Paste, so platform bindings such as Shift+Insert are covered too. It returns ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, or 0. I use matches() instead of checking for Ctrl plus a letter. The header only needs a forward declaration of QKeyEvent.

Each item view calls the helper first. The list view hands the id to ExecuteCommand. The tree view routes it through a new OnTreeCommandKey. The tree must skip this while a label is being edited, so that the line editor still gets normal clipboard behaviour. A test should check that a disabled copy leaves the clipboard untouched, and that editing still pastes text.